The PDF control's Init call accepts border, scroll-bar and toolbar options but ignores them. Every view gets the same frame and scroll bars and has no toolbar for zoom and page changes. Callers should get the style they ask for. Tests also need a way to see which page holds the current search match and which page is at the top of the view.

Today QtPdfView is a QAbstractScrollArea that only shows frames from the renderer. It has no way to switch its frame or scroll bars, and it has no toolbar. Init in PageletControl drops its border, scrollBars and toolbar bytes, so the options never reach the surface. I want the surface interface to carry SetStyle, with a default that records the three flags, and I want Init to call it before Attach. The Qt view then maps the flags onto setFrameShape and the scroll-bar policies. I build the toolbar lazily, the first time it is asked for. After that I only hide or show it, so repeated Init calls never stack up more bars.

I could build the toolbar as a separate widget outside the scroll area. Instead I put a QToolBar child in the viewport's top margin, which keeps it inside the control's region. This has a cost. resizeEvent has to place the bar, inset by frameWidth, and SetViewport has to see the smaller viewport. The buttons send the renderer's existing Command with the PdfViewState zoom constants and with the page step ±1. One open question is whether the margin should shrink back when the toolbar is hidden. Tests should check CurrentMatchPage, which returns -1 when there is no valid match, and TopPage, which finds the first page rect whose bottom is below the scroll value.